When the Telvar Effetti program and the telvar-menu tool start, Qt's own user-facing text (standard dialog buttons, context menus and similar) is not loaded in the user's language. Its runtime environment is also not prepared before Qt starts. Both programs should start with Qt properly set up and its built-in strings translated, so the suite looks consistent.

Right now the main of the effetti program sets QT_ENABLE_REGEXP_JIT to "0" if it is unset. It then builds the QApplication, names it and turns off quit-on-last-window-closed. Nothing prepares Qt's runtime directory or installs Qt's own translations. telvar-menu has the same gap, and it builds either a QCoreApplication or a QApplication depending on o.invia and o.headless. I want one shared helper used by both mains, not two copies that drift apart. PreparaCartellaRuntime has to run before the application object exists, because Qt probably reads the runtime location while it starts up. CaricaTraduzioniQt has to run right after construction, since installing a translator needs a live application instance.

In telvar-menu the translation call also covers the QCoreApplication path. It should do nothing harmful there, and the Invia path still returns right after it. A test should check that both calls work when there is no catalog for the locale. It should also check that the headless startup is unaffected.